When the page shown in the hidden sign-in window closes itself (for example through window.close()), the program destroys that window but may still hold on to it as its remembered sign-in window. The next sign-in then tries to reuse or destroy a window that no longer exists, which can crash or log critical errors. That next sign-in should see that the old window is gone, open a fresh visible window of its own, and the program should still exit cleanly without CRITICAL messages. This path needs coverage so it stays that way.

Right now the watcher tests cover cases like overlong cookie text, but nothing drives the path where the hidden sign-in window's own page closes it. In that path closeWebViewCb() runs and the window is destroyed. The program, though, probably still keeps a reference to it as the window to reuse or tear down on the next sign-in. If that reference is not cleared, the second startVpn would act on a dead window. I need to check how closeWebViewCb() and the sign-in code share that pointer, and make sure the close callback drops it, or that the next sign-in notices it is gone before it destroys anything.

The test I'm adding, hiddenWindowClosedByItsPage, has the gateway's watch steps navigate to javascript:window.close() and hand back a valid QSID cookie, so the first sign-in succeeds and its window is never shown. I poll programLog() for "In closeWebViewCb()" for up to 60 seconds. I don't use a fixed sleep, because the close timing depends on the engine. Next I set watch.cookie to an empty list and wait for the gateway to report the command. Then a second startVpn with the "again" label gets no session, so its window has to stay up. I expect visibleWindows() to be 2 and take a screenshot as evidence.

The assertions pin down three things. The close callback actually fires. The second sign-in opens its own window rather than failing. The process exits with status 1 after close and writes no "CRITICAL" in the UI log. The CRITICAL check is the part most likely to catch use of a destroyed widget. I register the test as Watcher.HiddenWindowClosedByItsPage with the same 240 second client budget as its neighbour.